The presets header only provides the Earth preset. Everything else about the four "Attracteur central" buttons has to be known elsewhere: their captions, their tooltips, and which of them can load anything. The window code is being reorganised around procedures that look a button up by its index. Those procedures need a single description of all four buttons, in the option array's order, saying what each one loads or that it stays disabled.

At present the file defines only `PresetAttracteur` and `kTerre`. Its comment says that "Lune", "Soleil" and "Autre" have no preset and stay disabled, but nothing in the file encodes that, and nothing lists the buttons. The new `Option2_Click(Principale&, Fenetre&, int)` guards its index against `kAttracteurs.size()`, so it needs an indexable table of the buttons. I'm adding a small `Attracteur` struct with a caption, a tooltip and a pointer to a preset. A null pointer means the button is disabled and loads nothing, which keeps the enabled rule in one place instead of a separate flag.

I'm using a constexpr `std::array` of four entries, which means the header now includes <array>. "Autre" gets an empty tooltip. I'll note that the order is the option array's index order, not the frame's top-to-bottom order, so no one reorders the entries to match the screen. Index 0 must stay "Terre" pointing at `kTerre`. A test should pin down that the size is 4, the captions in order, that only entry 0 has a preset, and that an out-of-range index is ignored. The window should probably build its radio buttons and tooltips from this table, so that still needs a look.